Deleting a cashier permission profile rewrites the file with the permissions section jammed directly against the preceding section, with no empty line between them. Sections should stay separated by a blank line, as in an ordinarily laid-out file, so the file stays readable and consistent after edits.

After DeleteProfile removes "Zmiana", the file holds "[KASJERZY]\r\n1=Jan\r\n" followed immediately by "[UPRAWNIENIA KASJER\xD3W]\r\nNoc=5;;\r\n". The other section and the remaining profile survive, but the separation between the two sections does not. The cause is probably that the writer re-emits the permissions section straight after whatever text comes before it and never puts an empty line in front of its header. I would rather have the writer place exactly one CRLF blank line before that header than make the test expect the collapsed layout. Normalising blank lines across the whole file would also fix it, but it would disturb sections this code does not own.

The edge cases are the ones to handle. When a blank line already comes before the section, the writer must not add a second one on each rewrite. When the permissions section is the first thing in the file, it must not get a leading empty line. CRLF endings must be kept throughout. The test should pin the exact bytes after deletion, with one "\r\n\r\n" between "1=Jan" and the header. The other assertions in this test, the profile list after saving and the damaged-file case, still need a look to confirm they do not depend on the old layout.